In CalenderKeyMove, the line that decides whether a week jump with Up or Down actually moved runs well past the line-length limit the rest of the file keeps to. It should be wrapped to fit. Calendar navigation must behave exactly as it does now.

The week-jump branch saves CalYear, CalMonth and CalDay. It then steps seven days with CalPreviousDay or CalNextDay, depending on whether keyCode is keys::kUp. Next it computes moved7: the jump counts as not moved if the saved date is in January of kFirstYear with a day of 7 or less when going up, or in December of kLastYear with a day of 25 or more when going down. If it did not move, the saved date is restored. The logic is right. The only problem is that the moved7 initializer sits on one overlong line.

I will break the line after the assignment and leave the ternary expression unchanged on the continuation line, the way a formatter would. I could rewrite the condition as if/else or pull out named helpers, but that risks a change in behaviour for a purely cosmetic fix. A test of week moves at both the first-year and last-year edges should still pass unchanged.